The engine keeps its one-shot warning markers as integers that tests compare against 0 and 1. These are the scratch flags, such as the chart-loop warning, and each case's calc_warning. They are plain yes/no states, so the integer form reads badly and invites stray values. The scratch's curve fields are also named cryptically. The markers should be true/false flags, the curve fields should have clearer names, and the tests should check them that way.

Today the chart search tests check `core.scratch.warned_chart_loop` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` and reset it by assigning 0. The field works only as a "warned already" marker. A long search shows the loop warning once. A second search shows nothing more. Clearing the flag lets the warning appear again. Writing it as an integer hides that it is a yes/no state. The same holds for the other scratch flags (`warned_uls`, `warned_uvfl`, `warned_hlfl`, `warned_hlfl_range`) and for `calc_warning` on each case record, which the set-value, rating and Billet & Schultes tests also compare against 1 and 0. The type probably lives in the engine's scratch and case structs. Once those fields are bool, these tests should use `EXPECT_TRUE` and `EXPECT_FALSE` and assign `true` or `false`.

I'll make them real bool fields rather than keep ints with named constants. Bool states the intent and drops any third value. It also lets the scratch test write its expected Billet & Schultes flag as `r.method != method_billet_schultes`. The set-value test compares a whole `case_record` with `EXPECT_EQ(got, expected)`, so the equality operator must still compare the new type correctly. I need to check that. While touching the scratch, I'll rename `curve_cp` and `flood_cp` to `curve_ordinate` and `flood_ordinate` and update every reference in the engine and the tests. The tests should still pin down three things. The chart-loop warning appears once per flag reset. A converging search never sets the flag. A refused rating leaves `calc_warning` set.